When the program's folder belongs to root, the refusal message still says "other than root (dono da pasta do programa) e de root" and tells the user to give the file "a root ou a root". It reads wrong and confuses users. When root owns the folder, root alone should be named.

Today `Mensagem` builds its refusal text from `nome_dono`, the name of the account that owns the program's folder. It always says "outra conta além de <dono> (dono da pasta do programa) e de root". In the Dono case it also says "dê-o a <dono> ou a root". That works when the folder's owner is an ordinary account. When `dono` is 0, root gets named twice and is also called the folder's owner. I'll work out two phrases once, near the top: who may change the file, and whom to give it to. Both fall back to plain "root" and "a root" when `dono == 0`. The SemExame text, the "pode trocar" sentence and the Dono advice will all use them. Repeating the check at each place would be worse. The chown command can keep `nome_dono`, since for uid 0 that is presumably "root" anyway.

The test in Confianca should chown the test folder to 0:0. Then it writes the program as root and the settings file as kCaixa, and expects a single exact phrase. The phrase says the file is kCaixa's, that an account other than root may change it, and tells the user to give it to root with `chown root "<path>"`. This pins the exact wording. The test probably needs privileges to chown to root, which I still need to check against how the fixture runs.